Certificate stationery numbers are treated as if they belonged to one convocation. A range is accepted even when another convocation's candidate already holds one of its numbers. If another workstation changes a candidate while that candidate's sheet is printing, the whole run stops. The stationery report only says "not accounted for" and does not say what happened to each sheet.

Wanted:
- A number is never given twice, whatever the convocation.
- A sheet whose candidate changed meanwhile is registered as spoiled with a reason, and the run goes on.
- The audit report gives a per-state breakdown and lists the numbers never used.

Today `checkCollisions` looks each planned number up in convo or rankreg by `fcertno`. It counts a hit only when `sameConvocation` matches the session's code. A spoiled row in the stationery journal also counts. So when X3 of convocation C25 holds A000017, that number is silently reused for C26. I think that is wrong: a number is printed on a physical sheet and belongs to that sheet for ever. The refusal has to list every holder from any convocation and name the foreign convocation. The test expects "X3 - A000017 (convocation C25)" ahead of X1 and X2. It also expects the result to report 19 as the first free number from the start, since 17 and 18 are taken. `sameConvocation` then has no reason to exist.

Rather than patch that comparison, I want the run to check every number it will use against a register of sheets kept per number. Its rows have a state and remarks; the tests read `fstate` and `fremarks` from `certsheet`. That register answers "has this number ever been used?" directly, whatever the candidate tables now say. The check must still happen before the first sheet, so a refusal prints nothing and writes nothing. The existing assertions that the register and output folder stay empty keep that pinned.

The second problem is a race. While R1's sheet is at the printer, another workstation may store a certificate number for R1. It may instead deactivate R1 or withdraw it, clearing `fprintord`. Today the update finds the number taken, the run stops with "was given a certificate number on another workstation", and that one sheet is journaled as spoiled. Stopping throws away the rest of the batch for a single lost sheet. The paper is gone either way, so the sheet should be registered as spoiled with a reason the operator can read. The message should tell them to take it out, and the next candidate gets the next number. The reasons are "was printed on another workstation (certificate B000001)" and "was deactivated or withdrawn". The latter covers both `factive = 'F'` alone and with `fprintord` null.

For the test, `OtherWorkstationOutput` should take the SQL to run and apply it only for R1. R2 then prints normally. I loop over the three cases on fresh stretches of stationery: 17, 19, 21. Between cases I reset `fcertno` and `factive`, and clear the prompter. For each case I check that:
- the run completed with one printed and one spoiled;
- R1 did not get the run's first number, and R2 got start+1;
- the exact spoiled message appears among the prompts;
- the register row for that number is SPOILED.

The report moves out of the journal class into its own reader over the database. The test constructs `StationeryReport` from the db and calls `lines`. Numbers with nothing recorded read "NEVER USED" instead of "NOT ACCOUNTED FOR". A "Never used:" line lists them, and the summary counts printed, spoiled, void, pending and never used, plus numbers used more than once. The duplicate is now a legacy case: a sheet journaled twice before every number was kept once. So the test inserts the second stationery row directly rather than through the old `record` call. That makes ten lines for 16..21, and another prefix still counts as separate stationery.

Other callers move with this. The batch `stationery` command's output and its reversed-range error text probably change. The print command's summary now reads "passed over", "previewed" and "PDF copies", and it prints the range of numbers used. A failing printer now spoils its sheet with the printer's reason instead of storing nothing. Those expectations live in the command and run-stop tests, and I will update them alongside.